The group kernels, which factorise candidate groups in lanes, finish their inverse-factor columns and form partial correlations, come in separate one-group and two-group variants. They also come as an AVX2 build and a baseline build, picked at run time through a table of function pointers. That is a lot of parallel code that must agree bit for bit. Their test also only works when one binary holds both builds. The forward-solve check is skipped on processors without AVX2, and where it does run it only compares the two builds with each other, never with the scalar arithmetic. I want one way to call the kernels, for one group or two. I want tests that pin every path to the scalar result on any processor, and the baseline build checked on its own.

Today the test builds a list of kernel sets: `baseline::kernels` always, and `avx2::kernels` when `__builtin_cpu_supports("avx2")` says yes. For each random trial it runs both groups through every set in every way: `factor_group` twice, or `factor_twin_groups` once, then `finish_group_columns` or `finish_twin_group_columns`, then `group_pair_correlation` or `twin_pair_correlation`. Each run goes with and without the base product table. All are compared against a baseline run with one group at a time and no table. The forward-solve test skips outright without AVX2. Otherwise it compares `solve_group_columns` across the two builds, with the row count always equal to the order.

The cause is the shape of the kernel interface. Separate twin entry points with their own argument shapes (`twin_columns`, arrays of column pointers) double what has to be kept equal, and the per-instruction-set tables force every caller to carry a set around. I am collapsing this into one call per stage. The factorising call takes the shared base (sizes, base factor, covariances, optional product table and rows), and every call takes an array of per-group records holding a group's inputs and outputs, and a count of groups taken together. Which instruction set runs is then a property of the build, not of a pointer, so the baseline gets its own build of the tests rather than a second table in the same binary. I prefer this to keeping the tables and merely sharing code underneath: callers would still choose sets, and the twin paths would still need their own signatures.

With builds gone from the test, the first test's axes become "together" (1 or 2) and "with table". The loop steps `first` by `together`, so one call covers both groups when it is 2 and two calls happen when it is 1. The reference is one group at a time without the table. The result struct now allocates its two column buffers up front. The candidate variances still set about one lane in nine to 0.1, so failed lanes stay exercised. The product buffer's padding should follow the kernel's block constant instead of a literal 8, so a change to that block size cannot quietly leave the buffer short.

The forward solve can no longer be checked against another build, so I check it against the scalar recurrence itself. For each group and lane, and for rows below both the solve's row limit and that group's position, I subtract the earlier rows' products from the nearest back, from k = r-1 down to 0, then divide by the diagonal. Matching that order is what makes a bitwise comparison fair. I also want the row limit drawn at or below the order, anywhere from zero up to the order, standing for the rows before a failed pivot. That covers the case the old test never reached. Positions can repeat and can sit at the order, and everything beyond the solved rows must stay zero.

Elsewhere, the scalar factorisation and correlation should share code with this path. That probably means an upper-factor routine that reports the failing pivot, a correlation routine over strided columns, and one function that raises the "No Cholesky decomposition" error. The lane helpers should take their vector type from one common header instead of defining it locally. The engine test's indentation under its grouping-mode loop also needs fixing.

The tests should pin down identical bits for every combination of together and table, failing lanes included. They should also pin the forward solve to the scalar arithmetic for truncated row counts, on any processor, with the engine tests repeated on the baseline build.